The notes on an exported copy read awkwardly. They say "1 warped or looped clip(s)", and "N of them were warped…" even when every such clip was respeeded, or when only one was. Users read these notes after a sync. The notes should use proper singular and plural wording, and they should not say "N of them" when all of them are meant.

In `LiveSet::synced`, two counters drive two notes. `unwarped` counts clips whose warp or loop is removed in the copy. `respeeded` counts the subset that had been warped to a different speed. Both notes are built with `fmt::format` using fixed wording. The first always says "clip(s)" and "each", so a count of one reads "1 … clip(s) … each". The second always says "{} of them were … the sample they play". That phrasing is wrong for one clip, and it is redundant when `respeeded` equals `unwarped`.

I branch on the counts instead of adding a pluralising helper, because the sentences differ in more than one noun: is/are, each, it/they, was/were, sample/samples. The first note gets a fixed sentence for exactly one clip and a formatted one above that. When `respeeded` is positive and equals `unwarped`, the second note follows on as "It was…" or "They were…". Otherwise it gives "1 of them was…" or "N of them were…", and in the plural "the samples they play". A test should cover the counts 1/1, 2/2, 3/1 and 3/2, and 0 respeeded, where no second note appears.